Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into its test name. The duplication is noise, and it invites drift between suites. Every suite should get its case names the same way, from one shared place in the test support code.

The `LogMask` suite, like `LoadConf`, `FramingCases` and `Batching`, passes its own generic lambda to INSTANTIATE_TEST_SUITE_P. Each lambda returns `std::string(info.param.name)`, so the logic is identical everywhere. I want one name generator in the support headers, `tesseltest::casename`, included from "support/casename.h". Each suite then names it as its last argument. Because it takes the place of a lambda, it has to be something gtest can call with a TestParamInfo of any param type that has a `name` member. That probably means a function object or a generic callable rather than a plain function. A template function can't be passed as an argument without naming its instantiation, so I need to check which form I give it.

Apart from the include and the shorter instantiation line, this file stays the same. The test names must come out exactly as before, the `name` fields copied verbatim. That keeps filters and CI history stable. The real check is that every instantiated suite still compiles and lists the same test names.